The only way to hand a problem to a run today is to name an input file, which is then opened and parsed. A program that already holds the title, the boundary points (x, y, condition type, value) and the internal points in memory has to write a file just to have it read back. I want a way to give a run those values directly. It should apply the same validation, stop with the same numbered errors, and print the same console output as reading the file. Any error should still name the line the value would occupy in a written input file.

Right now `ReadInput` does everything in one sequence. It prints the input file name, opens the file and reads the title. It calls `ReadCounts`, then prints the labelled boundary and internal point counts, calls `AllocModel` and `PrintMemory`, and prints the "reading boundary points" label. After that it reads the boundary points, prints OK, and calls `PrepareBoundaries` and `FuzzLimit(R, 1)`. It then reads the internal points and closes the file. Everything is tied to a `FILE *` and a path, so there is nothing an in-memory caller can reuse.

I could have the in-memory entry point write a temporary file and call `ReadInput`. That would round-trip every real through text, require a writable filesystem, and print an "input file:" line that means nothing here. Copying the whole body would avoid that, but the two paths would drift apart in what they print and allocate. Instead I will lift the part between reading the counts and reading the boundary points into a static `StartModel`. Both `ReadInput` and the new `LoadProblem` will call it. That way the count display, whatever count checks live there, the allocation and the memory report come from one place.

`LoadProblem` copies the title with `snprintf` bounded by `sizeof R->Title`, so an overlong title is truncated. That is why `<cstdio>` is needed. It then sets `Nb` and `Ni` and calls `StartModel`. Each boundary value is checked with `RealInWindow`, which now has to be declared in the header. A failure raises 1102. A type outside 0 to 5 raises 1104. Internal points raise 1259. The `Pnt` numbers are set to p+1. To keep errors meaningful, `Nline` is set to the line the point would have in the file the writer produces: title on line 1, counts on line 2, boundary point p on line 3+p, and internal point k on line 3+Nb+k.

When `Ni` is zero or negative, the function returns after `FuzzLimit` without printing the internal-points label. A negative `Ni` means a grid of about -`Ni` points. That case is built later, which is why the grid construction is being exposed as `MakeGrid`. I still need to check that `ReadInternalPoints` behaves the same way for `Ni <= 0`, so that the console output matches.

A test should write a small problem to a file and load it both ways. It should compare the `Xb`, `Yb`, `Ub`, `Bc`, `Pnt`, `Xi` and `Yi` arrays and the console text, excluding the "input file:" line. It should also trigger each error code and confirm the reported line number, confirm that an overlong title is cut, and confirm that a negative `Ni` touches no internal arrays.